Loading large XML documents spends too much time looking up element and attribute names in the document's shared name table, even though the same few names repeat throughout the file. Loads should get faster without changing which shared name each node ends up with.

Today every start tag and every attribute calls the document's InternName with the parsed text. That does a full lookup for each occurrence, even when the same name appeared a moment earlier. I want a small, direct-mapped cache of 1024 slots in the object model, in front of InternName. The slot comes from a cheap mix of a hint, the length, and the first, last and middle characters. The hint is the attribute's position, or a fixed slot for elements. A hit needs an exact length and memcmp match, then bumps refs so the caller still owns a reference. A miss falls back to InternName and overwrites the slot. This beats reworking InternName because it skips hashing the whole string for the common case.

The cache holds no references of its own. So Load must clear it before PruneNames, or a pruned name could be handed out later. The masking needs the size to be a power of two. If a name-folding document stores folded text, mismatched case will probably just miss. Tests should check that:
- repeated names share one name object with correct reference counts,
- a colliding slot still yields the right name,
- a second load after pruning works.